The confirmation dialog shown when a scan finds a device reports its answer as a bare integer. Today 1 means ask again, 2 means stop, and 3 means go on without asking. Tests and scan code compare against these magic numbers, so a typo or a mixed-up value compiles silently. The answer should be a named, type-checked value. Its meaning should be visible wherever it is set or read, and the numbers the dialog produces should stay the same.

At the moment ConfirmDialog exposes askMode() and setAskMode() as plain ints, and a comment explains the encoding. The scan code keeps its own private constants for 1 and 2. The attention dialog tests check askMode() against 1 and call setAskMode(2). Nothing stops someone from passing 4 or from confusing "stop" with "don't ask again". I'm adding a scoped enum, ScanAnswer, next to ConfirmDialog, with explicit values AskAgain = 1, StopScan = 2 and GoOnWithoutAsking = 3. That way the stored AskMode keeps its numbers. I'm choosing a scoped enum over a set of shared named int constants because the compiler then rejects raw ints at the interface. The scan's anonymous-namespace constants go away.

In this test file, the default-state check and the Enter-on-Yes check compare against ScanAnswer::AskAgain, and the setup uses ScanAnswer::StopScan. The data-driven answer test still carries its before and after columns as ints. I cast them at the boundary so the rows go on pinning down the actual numbers each answer produces. Those numbers matter for anything reading AskMode numerically, and turning the rows into enum values would hide a changed mapping. The fake dialog in the shared test helpers also switches to ScanAnswer, and it logs the numeric value so existing log expectations still match.